On Windows, committing a converted file fails when the target or the temporary is known only by a relative or bare name. ReplaceFile works in the directory of the file it replaces, and some implementations find no directory in a bare name. Saving in place should work whatever form of path the user gave. The temporary-holding call also needs to learn the temporary's path, because its signature now carries it.

Today putInPlace hands targetPath and temporaryPath to ReplaceFileA exactly as they were given. When the user passes a bare file name, which is common from a command line or a batch over the current directory, ReplaceFile may find no directory to work in, and the commit comes back as Failed. I turn both names into full paths with GetFullPathNameA just before the call. Resolving them once at construction would also work, but it would change every other use of the paths, such as error messages and the GetFileAttributesA lookup. Keeping the resolution local to the one API that needs it is narrower.

The conversion uses a MAX_PATH buffer. If the result is empty or does not fit, GetFullPathNameA reports zero or a needed length of at least MAX_PATH, and I fall back to the original string, so nothing gets worse than it is now. Separately, holdTemporary now takes the temporary's path as well as its handle. In createTemporary I pass the name I just created, so the Windows caller matches the new declaration. The Windows holdTemporary still ignores the path. A test should commit a file named with a bare relative name in the working directory and check that it is replaced, and should also cover a name relative to a subdirectory.